When the impulse-extraction time is huge, such as 1e30 seconds, converting it to a sample count overflows a 64-bit integer, and the result cannot be relied on. A length beyond any sample count should simply mean taking the response from the peak through to its end.

RoundSamples returns 0 for non-finite or non-positive input. Otherwise it casts std::nearbyint(x) straight to std::int64_t. Any finite x above the int64 range, which 1e30f times a sample rate easily reaches, makes that cast undefined. So ExtractImpulse can get back garbage, possibly negative, instead of a very large count. Infinity is already caught by the isfinite check, so only large finite values slip through.

I want RoundSamples to saturate instead. The clamp can't be to the array length, because the helper doesn't know it. It can't be to INT64_MAX either: that value isn't exactly representable as a double and rounds up to 2^63, which still overflows. So I compare against 2^62, which is an exact double and well inside the range, and return it for anything at or above that. That also leaves headroom if a caller adds an offset to the count, though I should check how callers combine it.

Values below 2^62 still round to nearest with ties to even, as before. I'm assuming callers already clip a count to the samples left after the peak; I need to confirm that in ExtractImpulse.

The test should pin down that ExtractImpulse with 1e30f returns the full tail. For the existing fixture that is 10 samples.